The client session currently calls the platform printer listing and the per-format print routines itself. It also handles exceptions around a print and picks the print path by data format inside the session. Printing should instead sit behind one service that the session is handed. That lets sessions be tested without real printers and keeps print logic in one place.

Right now ClientHandlerInfo::CmdHandle_GetPrinterList calls GetPrinterListUtf8 directly. RunStage3Print builds the JobOutcome itself. It calls job_report::Begin, runs DispatchPrint inside a try block, and turns bad_alloc or std::exception into a failed outcome with a message. DispatchPrint chooses between the XPS, raw and PDF paths from mDataFormat, and uses the PDF path for an unknown format. So the session is tied to the print globals and cannot be exercised with a fake.

My plan is to give the constructor a PrintService reference, which outlives the session, and keep it as a member. The printer list comes from ListPrinters. The job goes through one Print call that takes printer name, temp file, data format and property blob and returns the outcome. DispatchPrint, the kDataFormat constants and the exception handling move into the service. It has to keep the same behaviour: the unknown-format fallback to PDF, and the "out of memory while printing" and "the print failed: " messages. I also need to check every place that constructs ClientHandlerInfo. Tests should pin each format's routing, the fallback, and that an exception yields kFailed without bringing the server down. They should also check that the session still releases the job file and resets its state afterwards.